When a scan runs and no photo application is on the bus, the user currently gets an alert carrying the lead text plus the raw D-Bus error name org.freedesktop.DBus.Error.ServiceUnknown. That means nothing to most people. The alert should say in plain words that iPhoto is not running and that they should start it and scan again.

Today, when versionCheckOnScanThread finds no application, it treats that like any other bus failure. It shows one modal alert whose text starts with the lead, then the bus error name on its own line, then the bus message. An error from a running application should still keep that format, with its name and message, because there the detail helps diagnose something. Nobody running at all is different: it has a known cause and a known fix, so it deserves its own sentence.

I'll single out the service-unknown case where the alert text is built, rather than rewriting every bus error, so that other failures keep the detail. The test for the no-application case should compare the whole text to exactly "iPhoto is not running. Start it and scan again." and still expect exactly one alert. The neighbouring case with com.example.Error.Broken keeps checking the lead-plus-error text, and it keeps checking that no "iPhoto Version" line reaches the log.